Several one-line helpers in the CosDoc bookkeeping code put the whole function body on the same line as the signature. These are the _t_CosDoc destructor, registerCosDoc, isLiveCosDoc, qpdfOf and qpdfShared. The rest of the file uses multi-line bodies, so these stand out. They should follow the same brace-and-indent layout, which makes the file consistent and keeps later line-level diffs and breakpoints clean. Behavior must not change.

Right now the _t_CosDoc destructor erases `this` from liveCosDocs(). registerCosDoc inserts into that set. isLiveCosDoc returns true when the pointer is non-null and the set's count for it is non-zero. qpdfOf dereferences the qpdf held by checkCosDoc, and qpdfShared returns that shared pointer. Each of these is written as a single line. Nearby functions such as checkCosDoc and newCosDoc open a brace and put the body on indented lines. The goal is to reformat only these short definitions to match, with the opening brace on the signature line, a four-space indented body, and the closing brace on its own line.

The work is purely layout, so the risk is changing a token by accident. I keep the null check before the count in isLiveCosDoc, keep `!= 0` exactly as it is, and keep qpdfOf returning a reference from the dereference rather than a copy. The destructor stays at global scope between the two namespace blocks. I leave qpdfOf and qpdfShared next to each other without a blank line between them, as they are now. The formatter setting that allows short functions on a single line is probably what produced the compact form. Whether that setting should change for the whole project still needs a look, or the formatter will collapse these bodies again. No new test is needed. The existing tests for CosDoc lifetime, bad-doc errors and qpdf access should still pass unchanged.